The screenshot program that seeds a demo database and captures every window does not capture the member view's page of subscribe requests that are still waiting for confirmation. Lists now ask new subscribers to confirm by e-mail, so the documentation images should include that page. It should show a few realistic pending requests of varied age, not an empty table.

This program fills a demo database for the NEWSLETTER list with 40 readers and 300 POP messages. It then opens the member window and hands shoot() a set of page names for that window, currently "frmLISTVIEW-AddEmailAddresses" and "frmLISTVIEW-ViewEmailAddresses". The database now keeps pending subscribe requests through addPending, so the member view probably has a page that lists them. I still need to check that its name is "frmLISTVIEW-PendingRequests", the name I plan to pass. Capturing it empty would make a poor picture, so I seed it.

For the seed I add three PendingRequest rows to NEWSLETTER: addresses asker1..asker3 at the example domain, empty Data, tokens "t1" to "t3". Asked is std::time(nullptr) minus i hours, which needs <ctime>, so the ages differ and look recent. Fixed epoch values would show odd dates, so I use the current time, even though the shot then changes from run to run. The tokens are only short placeholders, since nothing here confirms them, but they stay distinct in case the table needs them unique. The addresses must not clash with the existing readerN members, so the page shows people who are truly not subscribed yet. I also pass the new page name to the existing shoot call.